When a pass writes a long check code into every row of a view, each row keeps its written text in memory for as long as the recordset is open. For large views, those kept texts end up making up most of the process's memory, even though a row is seldom read again once it has been written. Rows that are safely in the file should stop holding their long text values. Reading a field, searching with FindFirst, editing and rolling back must still behave exactly as they do now.

Today every row's values live in the block storage that CellsOf indexes, and they stay there once the writing thread (Connection::Batch) has flushed them. JoinWriter clears inBatch on the rows the batch wrote and then does nothing more with them. Field and the FindFirst index build read CellsOf directly. So a 9000-row pass that writes long notes keeps every note twice: once in the file and once in memory.

My plan is to give each Row a 64-bit letGo mask. When Settle joins the writer and the batch has no error, each written row drops its string values of 64 characters or more and sets the matching bit. Shorter text, non-text values and columns past the 64th are left alone. The current row and rows with pendingAt set are skipped, because their cells may still be needed for edits that are not yet written. I won't do this in every JoinWriter call. Only Settle passes the flag, and a batch that failed keeps everything, because the connection is then broken and rollback handling may still need those values.

Readers go through a Cell accessor. When the bit is set, ReadBack selects the single column by rowid, refills the cell, clears the bit, and raises "record deleted" if the row is gone. That is why Field now needs a non-const state. Update must clear the bit for the fields it assigns, and PlaceRow must reset letGo when a row is replaced. The other places that read CellsOf directly, such as Scan, still need a look. The test should use notes longer than 64 characters, check that FindFirst on Note and a full scan still see them after they are written, and check that rollback and commit leave the file correct.